The graph editor can only be worked with a mouse. Vertices are chosen, dragged, renamed and joined by clicks and drags on the drawing surface. Nothing lets a keyboard user pick a vertex, move it, rename it, delete it or draw an edge. A screen reader sees the surface as one blank picture and learns nothing of the vertices drawn on it.

I want the whole editing cycle to be possible from the keyboard, with the current choice visibly marked on the picture. I also want assistive programs to be able to read the vertices and to know which one is chosen. Users who cannot use a mouse are locked out today.

Today keyPressEvent only masks the modifiers and handles the file-command shortcuts: Ctrl with N, O, S or Q. Everything else goes to the old key handling. RefreshView has two paths. When no graph has been created, it fills the surface with Silver and shows "Graph not created". Otherwise, inside one TRasterCanvas::TFrame, it erases the shadow graph in white, draws LiveGraph, and then syncs the shadow. The surface widget, Image1, exposes mouse and resize callbacks and nothing for accessibility.

I give the keyboard a selection of its own. It holds the vertex chosen and, after E, the first end of a new edge. The real logic goes in a KeyboardEdit routine, called first in keyPressEvent inside Guarded, since it edits the graph and may open the renaming prompt. If it uses the key, I return at once. Tab and Shift+Tab pick vertices through focusNextPrevChild while a graph with vertices is shown. That leaves no plain-Tab way to reach the colour box, so Ctrl+Tab calls QMainWindow::focusNextPrevChild(true) directly. The renaming code moves out of Image1DblClick into AskVertexName so that F2 can share it.

The selection's marks have to live inside the same erase-and-redraw frame as the graph. The picture is repainted incrementally: old content is painted over in white, never cleared. So I record the mark boxes already shown, erase them before EraseGraph, and draw the new ones after DrawGraph. Doing it the other way round would leave fragments behind. When no graph exists, the Silver fill covers everything. In that case I reset keyVertex and keyEdgeStart to 0 and clear the recorded marks without erasing them, because painting them white would leave white patches on the Silver fill. A mouse press and Escape end the selection, so the picture is the graph's alone again.

For accessibility I rely on the Image1->AccessibleSource callback producing content from the form, with AccessibleChanged called in both RefreshView paths. Since every edit ends in RefreshView, screen readers hear about each change. The things a test should pin down are these:
- Tab cycles through vertices and wraps around.
- Deleting the selected vertex leaves no stale index.
- Arrow-key moves leave no mark residue.
- Creating a new graph clears the selection.
- The accessible focus follows the keyboard's vertex.